Building the arrival list reads every arrival row of a journal and then throws most of them away in C++, keeping only rows with a given date and a positive count, or rows that have a contents id. For journals with many rows this wastes time and memory. We want the table layer to walk only the rows under a key that meet simple text conditions, with the filtering done by SQLite. The conditions must compare values exactly as the record buffer holds them.

Today Tabell::gaIgenomNyckel reads all rows under a key prefix in one statement and hands them to the callback one by one. Every filter runs in the caller, so a list built per journal reads every arrival row only to keep a few. I mean to add a sibling walk that takes the key values (all rows when the list is empty) plus a set of conditions, and builds a WHERE clause from them. Each condition names a field, a comparison, and a value, and can ask for a substring prefix and trimming. A run repeats the same shape of conditions many times. So I cache the prepared statements in a new map, m_urval, keyed by a byte string made from the index, the key count and each condition's field, operator, trim flag and length. glomSatser has to finalize that map together with the other statements.

The semantics must match how the buffer reads a field. NULL wraps in ifnull(...,'') so it reads as empty. The trimming has to take away the same characters QString::trimmed removes, not just spaces. Comparison is COLLATE BINARY, as keys compare. The statement text comes only from catalogue names and fixed operators, and every value is bound. A field that is not text, or out of range, is refused through fel. Tests should pin down several cases. These are NULL against empty, padded values that match only when trimmed, a tab counting as white space, a key "A" that must not catch "AB", and the refusal for integer fields. Another case is another program changing rows mid-walk.